The expression evaluator depends directly on the matrix engine. It includes the matrix header and calls matrix functions by name, yet the matrix engine sits above the evaluator. Because of this the evaluator cannot be built or used without the matrix code, and the layering runs the wrong way. The evaluator should reach matrices only through a narrow seam that the matrix engine fills in when it is loaded. Without a matrix engine, a matrix operand should fail cleanly, and a reset should have nothing to clear.

Right now Eval and DEval take an evaluation mark from the matrix store, drop the temporaries made since that mark, clear every internal matrix except the result handle, and publish DEval's matrix result. CheckFinite reads a result's elements through GetMatrixPtr. All of these are direct calls into the matrix namespace, made possible by including "../matrix/matrix.h". The parser's combine, sign and function-call paths do the same, and so do the reset and the entries-room check. That is the dependency I want to break.

My plan is to declare a MatrixSteps table of function pointers in the evaluator's header, next to AttachMatrices and an accessor Matrices(). The matrix store registers its own functions as a static constant when it is loaded. In this file every call becomes Matrices().evaluation_mark(), drop_temporaries, clear, publish_result and elements, and the include goes away. I prefer one struct of pointers over a virtual interface or separate setters. It keeps the seam as a single object, and the store can fill it at static initialisation without any allocation.

The default table needs care. The header says that without an engine every matrix operand fails with -17 and a reset has no matrices to clear. So Matrices() probably needs fallbacks that are never null: the mark and drop functions do nothing, clear returns quietly, elements returns nullptr (which CheckFinite already treats as zero elements), and named_count returns 0. Static-initialisation order also needs a look, because the store must attach before any evaluation, which is likely but should be confirmed. Tests should pin down three things: Eval's return value and temporary cleanup with the engine attached, unchanged from today; the -17 failure for a matrix operand when no engine is attached; and that ReSetDuZuradi and EntriesRoom work when no engine is attached.